When a large parameter list in a CWMP response is read slice by slice, the whole list is read strictly in order. Its second half should be read alongside the first to speed up big replies. The result must still match reading the document whole, including for fault codes, fault strings and names that repeat across the list.

Right now readInSlices plans slices, stages rows into one StagedRows with a single reader, and applies them in order. I want a second reader to take the later slices at the same time. It cannot touch session state. Any child from FaultStruct on either changes state or depends on the elements before it, such as a FaultString that belongs to an earlier FaultCode, so that reader marks itself as needing order. Its part is then read again in order. That is simpler than merging fault context across halves. The aside half needs its own staged room, and applyStaged must take the runs in order so that later rows still overwrite earlier ones.

Tests should pin that down. One covers a fault code early with its string late, and another a late fault string on its own. A third has the same name in both halves, with a type only in the first. Many(20) makes the list big enough to split, and each case should come out the same as reading the document whole.